In a UNION query whose first branch selects a plain table column, for example a date column TARIH, the later branches do not take that column's declared type. Every row of the result should come back as a QDateTime, as it already does when the first branch is an expression.

The code builds a list of segments from the first branch's output items to decide which union columns are dates. For a non-star item it asks typeOf and marks the segment as a date only when that returns Ty::Date. A bare table column is probably not typed as a date by that guess, so TARIH ends up unmarked. The later Now() branch is then left with whatever it produces on its own rather than the column's QDateTime.

My fix is that when no source of the select is derived (every src.select is below zero) and the item is a column reference, I append a segment that defers to the table column's declared type instead of guessing. Derived sources still go through the old path, since their columns have no declared type. I also compute sourcesOf once and reuse it in the star loop. The test puts SELECT TARIH first, unions it with Now() from U, and expects two rows that are both QDateTime.